Turning on pixel doubling while a stereo view is active breaks the picture: the doubled screen shows only the top-left quarter of the left view. F11 also still flips the doubling setting while stereo is on. A stereo view should never be shown doubled. While either stereo mode is on, F11 should leave the doubling setting alone, and the mode message should read as not doubled. The player's doubling choice should be kept, so that it comes back once the stereo view is turned off.

Today the effective doubling probably follows PixelDoubling alone when ApplyScreenMode sets up the screen. So with StereoViewMode at 1 or 2 and doubling on, the back buffer shrinks to half width, 320 instead of 640, and the platform doubles it. A stereo pair needs the full 640-wide buffer. Doubling it blows up one corner of the left view. F11 probably toggles PixelDoubling with no regard for the stereo view, and DrawModeMessage reports the raw flag.

I could clear PixelDoubling whenever a stereo view turns on. That would throw away the player's choice. I would rather keep the flag as it is and decide the effective doubling from both the flag and the stereo view in one place. ApplyScreenMode would then pick a 640-wide back buffer and tell the platform not to double. Turning the stereo view off brings back the remembered doubling with no extra bookkeeping. Changing a flag that cannot be seen while stereo is on would only surprise the player, so F11 does nothing in that state. The mode message needs the same effective value, so that it says "off" under stereo whatever the flag holds. Both stereo modes, 1 and 2, must behave the same way.

The test runs a short headless game for six combinations of stereo mode, doubling flag and F11 press. It checks that the flag toggles only when stereo is 0. Screen width stays 640 in every case. Platform doubling is 1 only without stereo. The back buffer is 320 when doubled and 640 otherwise, and the presented frame is always 640. The last case leaves doubling set under stereo 2, and turning the stereo view off must then give doubling 1 and a 320-wide buffer again.